The advert manager header names kit types without qualification. These include the JSON request operation and its pointer, the optional error, and the operation observer adapter pointer. That only compiles while those names are visible at global scope. The kit's types now live in the `kit` namespace, and the rest of the app is being moved to name them that way: the advert detail, the picture list, and the manager's own implementation file. The header should compile against the namespaced kit without relying on any global import. Its public interface should keep exactly the same behaviour and signatures apart from the qualification.

Today the manager's header declares `getServerValidationOnFailure` with a `const DVJsonRequestOperation*` and a `const DVOptionalError&`. The four forwarding starters, `asyncSaveAdvert`, `asyncDeleteAdvert`, `asyncActivateAdvert` and `asyncDeactivateAdvert`, return `DVJsonRequestOperationPtr`. The ten add/remove observer methods take `const DVOperationObserverAdapterPtr&`, and the `SendOutcome` struct holds a `DVOptionalError error`. Every one of these is a bare kit name. Once the kit's declarations sit inside `kit`, those names resolve only if something brings them into the global scope, and the sibling headers no longer assume that. `VLPictureList` now derives from `kit::DVDeserializationDelegate`. `VLAdvertDetail` uses `kit::DVDate` and `kit::DVDatabase`. The manager's .cpp already defines its methods with `kit::`-qualified parameters.

The cause is plainly the namespace move. If the header keeps bare names while the implementation file spells them `kit::DVJsonRequestOperationPtr` and so on, then the declarations either fail to compile or, if some stray using-declaration still exists, depend on it by accident. I could add a `using namespace kit;` or individual using-declarations at the top of the header. That would leak the kit into every includer, though, and defeat the point of the namespace. The neighbouring headers chose explicit qualification, so I follow them and write `kit::` at each use site in the declarations. This stays consistent with how `VLPictureList::PostPicturesStart` now holds a `kit::DVJsonRequestOperationPtr operation`, and that struct is exactly what `asyncSavePictures` hands back here.

The semantics don't move at all. `getServerValidationOnFailure` still acts only on status 400 with a present error, reading the body under the JSON body key. That key is now spelled `kit::kDVJsonBodyKey` in the .cpp. Every starter still returns the advert's running operation of its kind, and every observer method still forwards to the advert or the picture list. Only type spellings change, so the declarations must match the .cpp definitions exactly. Any mismatch would show up as an unresolved overload or a new, undefined member. I need to check that I have covered every kit name in the header. The section I'm editing has the observer adapter pointer, the request operation and its pointer, and the optional error. Other parts of the header, such as includes, forward declarations and other members, probably need the same look, and so do any callers that name these types bare.

There are no runtime edge cases to worry about. The only risk is compile-time name lookup. One such risk is an unqualified name that happens to resolve through argument-dependent lookup in the .cpp but not in the header. Another is a leftover global alias that silently keeps the old spelling working. After the change I want the build to fail if such an alias is reintroduced, so the header should not rely on one.

For testing, the meaningful check is that the header compiles on its own against the namespaced kit with no global using-directive in scope. A translation unit that includes only this header and nothing that imports `kit` would do that. The existing behaviour tests for the send chain should also still pass unchanged: the 400 server-validation path and the `SendOutcome` steps from Validation through Done. That confirms nothing beyond spelling moved.